On a Windows system whose ANSI code page is set to UTF-8, the x86 build's ANSI calls fail. That covers loading a library and registering a window class. Text conversion for these calls should use the code page actually in force. It should still refuse text that cannot be represented on other code pages, and it should simply pass text through when that code page is UTF-8.

Today utf8ToAnsi and ansiToUtf8 convert through UTF-16 and hard-code CP_ACP. The narrow conversion always asks for WC_NO_BEST_FIT_CHARS and passes a used-default pointer so it can refuse unrepresentable text. When the ANSI code page is UTF-8, the platform rejects both that flag and the pointer. Every conversion then fails, and so does every ANSI call. The fix is to look up the actual code page and branch. For UTF-8, I convert with no flags and no used-default pointer, which needs neither because every text has a UTF-8 form. For any other code page, I keep the strict path using that code page. The header comment of LAnsiArg describes CP_ACP and no best-fit mapping, so it has to say that utf8ToAnsi does the conversion and that UTF-8 takes the plain route.

To test without changing the machine's code page, I route GetACP and WideCharToMultiByte through a replaceable platform hook held in an atomic pointer. A scoped test double then records each call. The tests should pin down the following. Under CP_UTF8, every call has flags 0 and neither pointer, and LAnsiArg accepts CJK text. Under 1252, the conversion uses WC_NO_BEST_FIT_CHARS with the used-default pointer, and it still returns ERROR_NO_UNICODE_TRANSLATION for text the code page cannot hold.